Audio format limits are scattered across the reader as bare numbers (16 and 4 bits, 2 ADPCM channels, 4-byte headers, 65535-byte buffers) and reader-only helpers. Other code and tests cannot check a file against the same rules. These limits should have one shared definition.

Today the reader's private header declares reader_rate_supported and reader_channels_supported, which live in the load code, and computes ADPCM frames per block inline. That inline formula is (blockSize − 4·ch)·2/ch + 1, with a zero channel count treated as 1. The format codes sit in the reader's own header. The WAV loader compares against literal 16, 4, 2 and 4·channels, and audio_reader_set_buf_size against 65535. Because the channel check takes an audio_decoder, nothing outside the reader can reuse it. So I'll move the limits and helpers into a standalone audio_format.h as plain values, and include it from the reader header. The channel check becomes audio_channels_supported(channels, buf_len) rather than taking the decoder.

adpcm_frames_per_block stays as a thin wrapper over audio_adpcm_frames_per_block, so callers don't change. The shared version must keep the zero-channel guard. The Ogg loader's extra channels > 255 test goes away, so I need to confirm the shared channel check still rejects that. Tests should pin the rate bounds 100 and 65535, zero and oversized channel counts, and the frames-per-block result for mono and stereo block sizes.